When a test clicks an item in a Qt Quick scene hosted in a QQuickWidget, the click can land on an ordinary widget that sits on top of it, such as an overlay or a sibling stacked above. The scene's own reachability check does not catch this. The click goes to the wrong place, and the test fails later for some unclear reason, or wrongly passes. The click should fail at once with an error that names the covering widget (its object name and class), so the real cause is obvious.

Today `QuickInput::click` asks whether the target is reachable. If it is not, it finds what a click at the centre would hit inside the scene and raises `notDelivered`. After that it calls `clickAt` and `flush`. That check only looks inside the Quick scene. When the scene is a QQuickWidget, a QWidget stacked above it at that spot takes the real mouse event, and nothing here notices. So I want a second check just before `clickAt`, at the same centre point.

The check needs the host widget, which is `scene.widget()`. If there is none, as with a plain QQuickWindow, I return early and leave the scene's own check to do the job. Otherwise I map the scene point to global coordinates and ask `QApplication::widgetAt` which widget is there. I raise an error only if that widget exists, is not the host, and is not one of its descendants. The descendant case matters because children of the QQuickWidget still count as the host. A null result means no widget of ours is there, and I don't treat that as covered. The error message gives the object name and class, because overlay widgets often have no object name, so the class is what identifies them.

`checkNotCovered` needs a declaration in the header, and the file needs to include QApplication. For tests, a QQuickWidget with a sibling QWidget raised over part of it should fail with the new message when clicking under the sibling. Clicking an uncovered item should still work. A plain QQuickWindow should never raise this error.